The update history records which firmware versions an instrument went from and to, but not which firmware file was actually loaded or who signed it. When an update needs to be audited later, there is no way to tell one build of "1.58" from another, or to confirm that a signed image went in. Each history entry should also keep the firmware's SHA-256 and its signer. Existing history files and databases must keep working: older entries are upgraded in place and read back with these fields empty. Nothing already recorded should be lost.

Today the archive's schema stops at log_file. kUpdateColumns creates fourteen columns counting the id. The insert binds 13 parameters, kSelectedColumns lists the same set in the order SetEntryColumn expects, and MigrationStatements always returns nothing, because version 1 is the only version. ArchiveEntry is gaining firmwareSha256 and firmwareSigner, and the shared SQL has no place to store them. That is the whole gap: new fields with nowhere to go, and no upgrade path for archives that already exist.

Adding the two columns to the CREATE text only helps fresh archives. Files and PostgreSQL databases that already hold version-1 history would then fail on every insert and select. The header already describes the intended mechanism: kSchemaVersion goes up, and an archive at a lower version is brought up in one transaction by the steps in MigrationStatements(to). So I raise the version to 2, and MigrationStatements(2) returns two ALTER TABLE … ADD COLUMN statements. Each column is TEXT NOT NULL DEFAULT ''. Old rows then read back as empty strings with no backfill, and I am not forced to make the columns nullable or to special-case NULL in SetEntryColumn. The same statements have to run on both SQLite and PostgreSQL, and a plain ADD COLUMN with a constant default is the simplest form that fits both. Every other `to` keeps returning nothing.

Column order has to agree in three places. kUpdateColumns, kSelectedColumns and InsertEntrySql all put the two new columns at the end, after log_file. InsertParameters appends e.firmwareSha256 and e.firmwareSigner, and the insert loop runs to 15. SetEntryColumn maps index 14 to the digest and index 15 to the signer. kEntryColumnCount in the header becomes 16. The isNull indices 3 and 7 do not move, because the new values sit at the end, and the new fields are never NULL. The header comments about 13 parameters and "none yet" need updating too.

A few edge cases need care. An entry written with no digest still inserts '' and not NULL. A version-3 archive must still be refused as newer, so the existing test that bumps the version to 2 to simulate "newer" has to use 3 instead. Assertions that expect the version row to read "1 1" become "1 2".

The tests should pin down a full round trip of both fields, and confirm that an entry written without them reads back as ''. The most important test builds a version-1 archive from hand-written statements that never follow the program's own constants, inserts an old row, and opens it through the archive. That old row must read back intact with empty digest and signer, a new update must keep both values, and the version must read 2 afterwards. I want this test for both SQLite and PostgreSQL, each with its own id column type.